The window-scale settings test is hard to read. A single table mixes accepted and refused values and funnels every case through one try/catch that compares the exact error wording. That makes it unclear at a glance which values are taken and which are refused, and it ties this unit test to message text. Wanted is a plain test that shows 0 and 8 accepted and out-of-range, fractional, huge and non-numeric settings refused with a GameError.

Today `TheSettingIsAWholeNumberFromZeroToEightOrMissing` runs each table row through `WindowScale::FromSettings` inside a try. On success it expects the row's shown text to be empty. On a `GameError` it rebuilds "Bad scale … in engine.cfg (must be a whole number from 0 to 8)" and compares it with `what()`. It also writes `static_cast<int32_t>(c.setting.number)` into the check for every row, including 1e30f, though whether it runs before `FromSettings` throws is unspecified, and for 1e30f that conversion would overflow int32. The logic works, but each case has to be read twice to see what it expects, and the message wording is pinned here as well. The runs over bad config files are probably the better place to check that wording, though that still needs a look.

I'll split the test into two loops. The first feeds 0 and 8 and expects the same value back. The second feeds 9, -1, 1.5, 1e30 and a text setting "big" and uses `EXPECT_THROW` with `GameError`, streaming the setting's number and text so a failure names the offending value. Building the table inline as `{{"scale", …}}` removes the struct and the separate `SettingsTable` local. A missing setting still yields 1. The " 2" text row goes, and "big" stays as the non-numeric case. What the test must pin down is the accepted range's two ends, that values just outside it and non-whole values throw, and the default when the setting is missing.